Each built-in button skin sets a default back colour, a border colour and caption colours for the normal, up, down, disabled and checked states. Today those values can only be checked by drawing the button and looking at it, so a wrong byte order or a mistyped value in one of the 22 skins goes unnoticed. I want each built-in skin's colours published in one place that a test can read without drawing. The link skin, the custom skin and out-of-range skin numbers should report that they have no built-in colours.

The unit tests for the skinned button already cover what it decides without drawing: underline and caption mode per state, flat colours, caption placement, the skin row that GetSkinsColors reads, and the accessibility answers. The colours each built-in skin publishes are not covered. They probably sit inside the code that reacts to a skin change, assigned property by property next to calls that need a window or a device context. I can't pin a value like skin 14's normal caption colour without constructing the control. That needs a look, but it is the likely reason no test exists.

I'll add a small header, skin_palette.h, beside accessible_rules.h and paint_rules.h. It holds a plain SkinColours struct with backDefault, borderDefault, foreNormal, foreUp, foreDown, foreDisabled and foreCheck. A lookup, BuiltInSkinColours(skin), returns a pointer into a static table sized by kBuiltInSkinCount. A pointer return lets me answer nullptr for skins that have no built-in palette, so callers don't get a sentinel colour that could be mistaken for black. The control's skin-change code should then read from this table instead of keeping its own literals. That way the test and the real behaviour cannot drift apart. I still need to find every place that currently hard-codes these values.

I could instead test through the control's properties after setting Skin. That pulls in the windowing layer the existing tests deliberately avoid. A pure table also follows the pattern the other rules headers already set.

Byte order is the main trap. The stored values are colour numbers with red in the low byte, while skins are usually described in RGB. In the test I'll write the expected values as readable RGB and swap the red and blue bytes before comparing, leaving green in place. A table accidentally written in RGB then fails on any skin where red and blue differ. Skin 5's back colour 004B79 is one that would catch it. The greys and pure black or white would not catch it, so the coloured skins carry most of the weight.

The irregular skins are where a typo is most likely. Skins 10, 13, 14 and 19 use white for the check colour while other fields differ. Skin 14's normal caption is 22427D but its up and down captions are black. Skin 15's down caption turns white. Skin 17 has white captions but a black check colour. Skin 5 has black as its disabled colour on a dark blue back. Skins 7 and 8 have a black back. I'll compare all seven fields at once as an array per skin and stream the skin index, so a failure names the row.

For the bounds, the test loops 0 through kBuiltInSkinCount minus one and asserts a non-null result for each before comparing. It then checks that -1, kSkinLink and kSkinCustom all return nullptr. That pins down that link and custom are outside the built-in range, whatever their numeric values are. Those constants probably already exist elsewhere in the project and need checking. I'll include array for std::array and update the file's header comment to say it now covers each built-in skin's published colours.